The Options window has no place to set the station and mode that the circuit chart and planner use. Those settings live in a file of their own, so today the user can only edit them outside the program. A "Station" page should sit in Options. Opening Options should warn if the station file is damaged. Saving should write the station settings only when the user actually changed them.

Today OptionsClick builds the OptionsDialog from the user settings and the solar fill preference. On Accepted it writes the solar preferences silently and then saves the options. The dialog is getting a Station page with setStationSettings and stationSettings accessors, so this handler has to feed the page and collect from it. I'll read the station file from m_state.DataDirectory. A Damaged read gets reported through ShowError, the same way PlannerClick and CircuitChartClick handle it. I'll pass the data directory as a QString so the page can resolve a relative pattern file name.

On accept I'll compare the page's result with what was read and write only if they differ. An unconditional write, like the solar one, would quietly overwrite a damaged file the user was just warned about and might want to inspect. Unlike the solar write, a failed station write is reported with the writer's error text. The rest of the save path stays as it is. Tests should pin three cases: an untouched damaged file survives Save, an edited station is written, and a write failure surfaces as an error.